Working copies of the databases, their compacted copies and "BK_" backups are made inside the output folder that the converter reads. A cut-off run leaves debris there for the next run to clean up. Separately, if the status file cannot be written, the run carries on and publishes anyway. A converter waiting for the verdict then takes a good, published database for a failure.

Working files should stay out of the output folder. A run should stop, and say why, whenever it cannot record that it is running, both before work starts and just before publishing.

Today `F_MAKE_DIRS` calls `ClearWorkingFiles` on `mdb_dir`. That removes "@" working files and `.mdb-journal` leftovers, and restores or drops "BK_" backups that `Publish` hard-linked beside the previous database. All of this exists only because intermediate files share the folder with published ones. In `Run`, `ctx.status.Write(Status::kRunning)` is called and its result ignored. The rename in `Publish` already swaps the database in one step, so the backup link adds nothing but recovery work.

I'll build a separate work folder under `ctx.program_folder`. On each run I remove any leftover from an earlier cut-off run, create it (passing `mdb_dir`, probably so it can check that the final rename stays within one file system), and hand its path to the steps through `ctx.work_dir`. `CompactionFile` and `Publish` then take the work directory. The "BK_" logic and `ClearWorkingFiles` go away. `Publish` still has to delete a "-journal" left beside the target, since it belonged to the old file.

For the status, a small helper writes it and, on failure, puts `ctx.status.error()` in a message box and returns `kFailed`. `Run` returns `kFailed` directly rather than through `Fail(ctx)`. `Fail` presumably writes a failure status, which would fail the same way, though I still need to check that. I'll call the helper after `F_MAKE_DIRS` and again right before `F_DISTRIBUTE_MDB`, because the file can become unwritable during a long import. The empty-script case skips that second check, since nothing gets published. The `kStarted` write stays as it is. If the run fails midway, the work folder stays behind until the next run's leftover removal.

Tests should pin down three things: an unwritable status file stops the run before anything is published, no "@" or ".new" files ever appear in `mdb_dir`, and a stale work folder is cleared at the start of a run.